The test and plugin sources do not match what the project's formatter produces. Some statements are wrapped even though they fit on one line, others run past the column limit, and trailing comments are padded unevenly. A formatting check, or a contributor running the formatter, would produce unrelated whitespace noise. The code should be brought to the formatter's output, with behaviour left unchanged.

In this test file, the getDeviceProductType entry in the dispatch table of DispatchesEachBuiltNameToItsHandler is split across two lines, although it fits within the limit as a single line like its neighbours. In RefusesArgumentsOfTheWrongShape, the trailing comments on the text and failureText members of the Method struct carry more padding than the formatter's alignment uses. The formatter lines those comments up two spaces after the failureText declaration. The sibling test file and the plugin sources have the same drift in both directions: wrapped calls that now fit on one line, and single lines such as the getFormatList and startStreaming error expectations that overflow and need wrapping.

I am running the formatter over everything rather than hand-editing a few spots, because the configured style is the reference and manual tweaks would drift again. Only whitespace and line breaks change. The expected strings, the case table and the Method fields stay the same, so no new test is needed. The existing Channel tests should still pass unchanged, and a formatting check over these files should then report nothing.